The LocalSocketTest case PeerGoneTellsADeadConnectionFromAnIdleOne hangs or fails on Windows. There, writing a byte to the local socket does not return until the peer has read it, so the test's synchronous write stalls before the client gets to read. The test should pass on every platform.

Right now the test calls served.write("x", 1) and asserts on it right away. Only after that does it poll client.peerGone() and read the byte. On Windows a write to the local socket completes only once the other end has consumed it. So the served side blocks on the write, and the client read that would release it never comes. I'm not reordering the test so the read comes first, because the point is that peerGone() reports true while unrequested bytes are waiting, before anyone reads them.

My fix is to run the write through std::async with launch::async, keep the future, and let the main thread check peerGone() and then read the byte. After the read, sent.get() has to return 1. That covers both Windows and platforms where the write returns at once. The test should still check that peerGone() is false when idle, true while the byte is pending, false again after the read and the write have both completed, and true after close.